The new-database parameters window (frmSpros) asks for the working week and the school year. It has two problems. The second frame's caption is misspelled "Учбный год:" and should read "Учебный год:". Pressing Enter while a choice list has focus does nothing: the window stays open, and the user has to click ОК or close it another way. Enter in a list should confirm the choice just as ОК does. It should write the values, show the usual single message and close the window. Neither button should look like the default.

Today frmSpros titles its two group boxes "Рабочая неделя:" and "Учбный год:". The second one is a typo, and the test pins it. The test also treats Enter in a list as ignored. In case 4 of everyWayOutConfirms it focuses Cm1, presses Return, checks that the window is still visible with no message, and then closes the window itself through the close box. The comment says neither button is the default, so Enter presses nothing. That made little sense, because none of the exits in this window is a way to give up. Esc, the close box and Enter on Отмена all confirm what ОК would. A dead Enter key is the one exception, and it forces an extra step.

The fix is to have Enter in a list confirm through the same path as the other exits. Making Command1 the default or auto-default would be the obvious alternative. I keep both isDefault and autoDefault false. That way a focused Отмена is not drawn as the button Enter presses, which would mislead here because Enter on Отмена confirms too. Judging from the other tests, there is probably a shared Enter-key helper in core/ui/enter_key.h. I need to check how it handles Enter on a focused button before relying on it, so that Enter on Отмена (case 3) still counts as one exit and not two.

Edge cases. The Enter press has to produce exactly one message and close the window. It must not also fire again when the dialog's own close runs. CmNed should probably behave the same as Cm1, though the test only exercises Cm1. The scripted answerer returns Rejected, and that result is ignored because the window closes itself. Enter must not leave the window open, or the answerer would hang waiting on it.

For the test, I rename the flag to enterInListConfirms. After the Return key it should be true only if the window is no longer visible and exactly one message has been shown. The explicit close call goes away, and the row is renamed "Enter in a list". The shared assertions must hold for this row like every other exit: infRow "0|12", RefreshAfterSave 0, NewDbParamsConfirmed. The frame-title comparison gets the corrected spelling, and the comment about the default button now explains why neither button is the default.